When a customer asks the updater to check now, the answer can be wrong. A missing manifest, an error page, a redirect chain that is refused or runs too long, or a manifest without a usable installer address is reported like a normal check, often as "No updates available". The customer is then told they are up to date when the application could not actually tell. A check should answer either way: nothing newer, or a short reason why it could not tell. The reason should be shown in the dialog in place of the "no updates" message.

Today checkUpdates calls sendCheck. If sendCheck refuses the address, nothing is recorded and checking never starts, so the caller gets no answer. In onCheckFinished, a refused or exhausted redirect just calls setChecking(false). A reply with an error is turned into an empty body and still goes through readManifest. That leaves an empty version, an invalid date and an empty URL. `buildDate() < m_date` is then false, so the flow falls through to what the tests call "No updates available". A refused download URL is logged as an error, but nothing tells the dialog. The only failure state the UI can read is downloadError, and that covers the download, not the check.

The real cause is that the check has no notion of "could not tell". I want a checkError string with a NOTIFY signal, mirroring downloadError, so QML can bind it and the settings page can show a "could not check" message with the reason as informative text. A small failCheck(reason) helper sets it and emits checkErrorChanged only when it changes. Calling it with an empty string at the start of checkUpdates clears a stale reason from an earlier check. I need a failure reason in each dead end: sendCheck refusing the first URL, the redirect branch giving up, a network error (using reply->errorString()), an unreadable manifest, and a newer manifest whose download address is refused.

Parsing moves out of readManifest into an UpdateManifest type with parse, isValid, isNewerThan and downloadIsSecure. The inline line splitting could not say whether the body was a manifest at all, and its date comparison hid the invalid case. A separate value type can judge validity on its own terms, such as a missing installer line, and can be tested apart from the network. I still copy version, date and download URL into the members, because the getters and log lines depend on them. The relative-URL resolution against the reply URL probably moves into parse, and I should check that the UpdateManifest code still does it. The ordering matters: an error reply must report the network error, not "could not be read", so the received check comes first.

Edge cases: a manifest with only two lines, an https URL without a host, an http installer on another host, and CR LF line endings that must still be offered. A redirect loop must still stop after kMaxRedirects + 1 requests and leave an error behind. A later good check through a redirect must clear it again.

Tests need an extra "failed" column in offersByDate. For each failure case, checkError must be non-empty and "No updates available" must not be logged. refusesUnencryptedManifest should assert that the error is set and then cleared. A GUI test should click the check button against a loopback server and see "No updates available" for a current manifest and "Could not check for updates" for a 404. The informative text should be empty exactly when checkError is. The QML message needs that wiring.